Updating a product through the device layer is fragile. Another process can open the same product while an update is running, including the moment the product restarts between two update stages and briefly has no open connection. Listeners also hear only that some disk arrived or left, not which one. An open made after discovery can also land on a different disk if the node number was handed out again. The interface should let an update keep a product to itself across restarts, report which disk each event concerns, and refuse an open when the node no longer holds the disk that discovery classified.

Today the device interface is thin. DeviceConnection carries pass-through requests and nothing more, and DeviceHandle wraps it with an empty-means-failed rule. DeviceSystem offers presentDiskInterfaces, a plain open(path), a Listener that gets only a DeviceEvent of Arrival or Removal, and an optional failure listener. A consumer like the port hub therefore has to relist every disk on each event to work out what changed. It also cannot tie an open to the disk it classified earlier. Nothing in the interface lets an update keep other processes away once its connection is closed.

I want three capabilities, each added with a default so that backends that do not care keep compiling unchanged. First, a ProductHold, obtained from a connection through holdProduct() and forwarded by DeviceHandle. The default returns null, for backends with no other processes to keep away. The Linux backend will probably implement it with per-port lock files, since it is gaining a lockDirectory option and a PortLocks class. The hold is an RAII object with a virtual destructor, so releasing it is simply dropping it. The update can then close and reopen the connection across a restart while still holding the product. DeviceHandle must return null on an empty handle rather than dereference it.

Second, openClassified(path, ClassifiedDisk). A node number is handed out again as soon as its disk leaves, so a path alone is not enough. ClassifiedDisk carries the parent identifier discovery read (USB\VID_vvvv&PID_pppp\serial) and the port, when the listing gave one. The default falls back to open(path), because a backend that cannot tell what is behind a path cannot check it anyway.

Third, DeviceChange and setChangeListener. A change carries the event, the path, and for arrivals the compatible ID, parent flag, parent ID and port, read when the change was heard. Any of those values may be empty if its read failed or the disk has already left. For removals it carries only the path, plus the port when the backend can still tell it. I am making the default implementation adapt onto setListener, wrapping each plain event in a change with an empty path. An empty path then means the backend could not say which disk changed, and consumers must treat that as "relist everything". Clearing the change listener has to clear the plain listener too. Otherwise the hub's destructor would leave a dangling callback, so a null ChangeListener maps to setListener({}).

A bare DeviceEvent alone would force relisting on every event and cannot describe a disk that has already gone. That is why I am adding a richer struct rather than more event kinds. The simulated backend will need to fill DeviceChange in notify, and the hub switches to setChangeListener. Tests should pin down several things: the default adapter delivers empty-path changes and clearing works; holdProduct on an empty handle is null; the default openClassified behaves exactly like open; and in the simulation, a removal carries the path and port but no identity fields.